Brace initialization is written two ways across the sources: sometimes with a space before the opening brace (`Matrix6 k {}`, `Member {e, e + 1, EA, EI}`) and sometimes without. The frame solver, the model header, the RTF reader, the INI and list helpers and the message recorder all mix the two forms. This is noise. Every time a formatter runs or someone edits a line, unrelated diffs appear and reviews slow down. I want one consistent style everywhere, with no space between a type or variable name and its brace initializer. Behaviour must not change at all.

In the frame solver file, brace initialization appears with a space before the brace almost everywhere. Examples are the zeroed locals in `localStiffness`, `transformation`, both `product` overloads, `transposed` and `fixedEndForces`. The same holds for the `Vector6 d {}` in `endForces`, the `Matrix6 {}` prototypes passed to `m_k.assign` and `m_t.assign`, the `parent {0}` vector in `refined`, and the `FrameModel::Member {e, e + 1, p.EA, p.EI}` temporaries pushed into `r.members`. None of these spaces means anything to the compiler. They only reflect whichever habit the author had on that day, and other files mix the spaced and unspaced forms too.

The fix is purely cosmetic, and I want the no-space form everywhere, matching what a standard clang-format setup produces for braced lists. I could instead keep the space and normalise the other direction. That would leave this project out of line with the usual formatter behaviour, and every future automatic format pass would flip it back. I'd rather settle it once in the formatter's favour and let the tool keep it that way.

The main risk is accidentally changing semantics, so I have to be careful with each site. `Matrix6{}` and `Vector6{}` value-initialise, so every element is zero. That matters because `localStiffness` returns `k` untouched when `L <= kTinyLength`, and the later code only fills some entries. Removing a space cannot affect that, but I must not turn any `{}` into `()` or drop the braces. The same goes for `std::vector<int> parent{0}`. It is a one-element vector holding zero, which keeps index 0 as the unused slot for the 1-based member numbering. Rewriting it as `parent(0)` would silently produce an empty vector, so the braces must stay exactly as they are.

The same edit has to go through the rest of the codebase so the style really is uniform. That covers `FrameModel::beam`, the tree builder, the binding table, the scripted message recorder and `TMyList`. It also covers `IniFile::parse` and `setValue`, and the RTF reader's word table, `emplace` calls, group stack and font entries. The model header needs care as well: its default member initialisers, such as `X{0.0}` and `members{Member{}}`, hold the dummy zeroth element that `nodeCount` and `memberCount` subtract. Again, only whitespace may move.

The edge cases are mostly spots where a formatter run might also rewrap lines. For example, the braced `unordered_map` initialiser in the RTF reader or the long `Binding{...}` push could shift. Any such reflow should stay whitespace-only. I also need to check that the formatter configuration itself produces this style, so the next run doesn't revert it. That file probably needs a look and possibly an adjustment.

For verification, nothing new needs testing, because behaviour must be identical. The existing solver tests should pass unchanged, including those for the zero-length member path and the refinement that relies on `parent[e]` indexing. So should the RTF parsing, INI round-trip and list lookup tests. A formatter check in CI, if one exists, should report no differences afterwards. That check is the real guard against the inconsistency coming back.